When a data file was closed cleanly but has damage in a record page, a key page or the table's root page, opening a table just reports the damage. The salvage already done after a crash is wanted here too: keep the damaged file, rebuild from readable records, and tell the user.

Today, salvage runs only at open. A file closed cleanly with a flipped or zeroed page passes the open checks, and the damage first shows up when a table is read. In ensureTable, storedRecordSize then returns a damage status, and nothing rebuilds the file. I'll have ensureTable call salvageAfterDamage when keys::isDamage flags the status, then read the stored size again. salvageAfterDamage keeps a damaged copy, rebuilds by copy, and reuses reportSalvage.

Salvage runs at most once per canonical path in a run, guarded by a mutex-protected set. Damage that survives a rebuild is then reported, not stepped over again and again. It is skipped for read-only files, closed files and open transactions. The tests add "closed cleanly" rows for FlipLeaf, ZeroLeaf, ZeroRoot and FlipIndexLeaf, mirroring the after-crash rows. They should pin that the file is rebuilt and the user is told, as after a crash.